The benchmark programs each repeat the same setup: they register every benchmark to run once with manual time in milliseconds, then initialize, reject unknown arguments and run. Some also copy the picture-count parsing and the vipsthumbnail lookup. Share this code so the programs stay consistent and a fix is made once.

In this upload benchmark, main registers "uploader", "curl", "curl_one_process" and "uploader_large". Each one is chained through Iterations(1), UseManualTime() and Unit(kMillisecond). After that come benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown, and only then Summary. The preparation and preview benchmarks have the same block. They also each carry their own ThumbnailTool and PicturesFrom copies, and those differ only in the default count: 200 in one, 40 in the other. I put these in a shared BenchRun header under ovo::bench. It holds Once, which applies the single-iteration, manual-time, millisecond settings to a registered benchmark, and RunBenchmarks, which returns false on unrecognized arguments.

I pass the default to PicturesFrom instead of hard-coding it, because the two programs need different values. This file only picks up Once and RunBenchmarks. The helper probably still has to call Shutdown, since main no longer does, and I should check that. Behaviour must not change: Summary still runs after the benchmarks, an unknown flag still exits with 1, and the reported times stay manual and in milliseconds.